When `krt restore` writes a file to the controller, it says nothing on standard output about which values it is about to change. When the write then fails, the user cannot tell what the restore meant to do. Before writing, the restore should print each value it will change, old to new, and it must never claim "Restored" when it did not.

Today the test that runs a bad read and a forgetful controller against the simulator expects standard output to stay empty in both cases. On port 12, the controller keeps its delay at 300 while the file asks for 4500, and the restore fails with exit code 1 after first logging its backup line. I want the restore to report its changes before it writes, the way the configuration window's "Load" now logs what a file changes. So this case will now print something on standard output even though it fails. The failed read on port 11 never gets as far as a write, and its output must stay empty.

For each case I add the output I expect. For the read it is empty, and the exact check for an empty string stays. For the restore it is "delay 300 → 4500\n", matched as a substring so that surrounding text can change. Both cases also check that the output never contains "Restored", so a failed write cannot look like it succeeded. The existing checks stay: the backup line comes first, the last error line names the cause, and the controller still holds 300 afterwards.